Scripts have no way to ask for faithful playback of SID tunes, meaning the tune's own machine clock, play rate and sound chips. A script command, SetSidtuneFaithful, should turn it on or off for the songs played from then on, effects included. Playing faithfully means the song's machine is built for that mode. Changing the switch mid-song must therefore not disturb the song already playing, even when it is seeked or its other settings change.

Today the player copies p.settings wholesale into a song in two places. settingsChanged sets p.music.settings = p.settings before remaking the music from the change point, and seekSong sets the spare song's settings to p.settings before beginTune and skipSong rebuild it. Once SongSettings carries a faithful switch, a whole copy would let a later toggle reach the playing song: the next settings change or seek would rebuild it in the other mode. That song's machine was made for the mode it began with, so the rebuild would not match it. I add a small helper, settingsOfPlaying, that takes the player's settings but keeps the playing song's own faithful value. I use it in both places so that seeks and settings changes keep the song as it began.

The setter itself stays minimal. setFaithful follows the other switches: NaN leaves the setting as it is, any nonzero value turns it on, and 0 turns it off. It only writes p.settings.faithful under songLock and does not call settingsChanged, because nothing about the current song should change. resetSettings already restores the default, and new songs pick up p.settings wherever they start, which I should still check covers effects. The command also has to be registered in the script table and documented in the header. Tests should show that toggling mid-song and then seeking or changing speed keeps the old mode, and that the next song started uses the new one.